Today `kvhost run` plays a scene the way a basic host does: "INIT", then "SETM" and "GENM" per frame, then "FINI". Real renderers do more. They load channels, which is where compiled expression libraries get built or loaded. They also ask the plug-in for the text of a failure. So the tool never shows whether an instance ran compiled or interpreted, why a build failed, or what message a user would actually see.

I want a way to run the scene as the renderer would. Each instance's report should then say how it was evaluated, give the described failure text and point to the failed build logs. It should also report instances that were switched off by an earlier failure as skipped, not as errors.

The header describes a run as "INIT", then "SETM" and "GENM" per frame, then "FINI". An `InstanceOutcome` records a result of "ok", "error" or "interrupted", along with the expression error, the "INIT" answer, a reset flag and the failing line and frame. None of that covers the channel commands a renderer sends ("ICHN", "LCHN", "FCHN"), and those are what drive the compiled-library path. It also cannot tell a compiled pass from an interpreted one. I am adding a `renderer` option to `RunOptions` rather than changing the default run, so existing callers and their output stay as they are. "ICHN" is sent only when "CHEK" says the plug-in supports it, since older plug-ins may not.

The outcome gains these fields: the "DESC" text for a failure, counts of "GENM" passes sent with and without a loaded library, whether a library was loaded once "INIT" and "LCHN" were answered, and the log paths of a failed build. `Evaluation()` turns the counts into "compiled", "interpreted" or "compiled, then interpreted". That last value covers a library being dropped partway through the run. It is better for the report to read from one place than to have each caller interpret the counters. A "skipped" result is needed because an expression marked failed from an earlier run does nothing. Reporting it as an error would mislead, so the note should explain how to re-enable it.

Some edge cases need care. "DESC" may be unsupported and should then yield an empty description. A pass can fail with no expression error, which leaves only the plug-in's fatal or last line to explain it. Build logs should be listed only if they exist. The table and JSON writers probably need the new fields too. Tests should cover the counts and `Evaluation()` when a library is dropped, the skipped result, and that the default run is unchanged.